Pressing a key with the left mouse button runs that key's action, and the action can close the window. The key and its group are then destroyed while the mouse handler is still running. The handler should survive this instead of touching deleted objects afterwards.

In GruppoTasti::eventFilter, on a left-button press, I call Premi(indice). Afterwards I look the key up again with Tasto(indice) and check hasFocus() so I can call setDown(true). If the action closes the window, the key is destroyed and so is the GruppoTasti itself. Tasto(indice) then reads a member of a dead object, and the setDown call would act on a dead widget. A null check on the lookup cannot catch this, because the group doing the lookup is already gone.

So I run Premi through a helper, Sopravvive, which tells me whether the tasto object the filter received still exists after the callback returns. I only call hasFocus and setDown when it does. The helper is probably a QPointer or destroyed-signal guard and needs writing if it doesn't exist yet. Other handlers in the filter, such as the keyboard path, probably need the same guard. A test should press a key whose action closes the window and check that nothing touches the freed objects, and it should check that a normal press still shows the key as down.